When a run's output attribute puts every event on one side, the merged split still copies the whole group into one set, and it may also merge them, though nothing can be learnt from that run. It should return false with both sets empty and without marking the events merged.

Today `split` counts `positiveCount` and `kept` (the events whose side is not 0). It then reserves and copies events into `positives` and `negatives` no matter how they fall, so a run whose class covers every kept event gets a full copy on one side. On the merged path that copy is likely also merged, and `mergedCopies` may be set. That wastes work on a run that learns nothing. I add a check right after `kept` is computed: when `merged` is non-null and `positiveCount` is 0 or equals `kept`, return false. The sets were cleared near the top of `split`, before the events are counted, so they stay empty, and `mergedCopies` stays false.

I limit this to the merged path, where the header comment can promise empty sets. Whether the plain splitEventsForRun path, which passes no `merged`, should behave the same still needs a look. Its callers may rely on the return value or on the one-sided contents. I update the header comment on splitMergedEventsForRun. A test should pin down that a run covering all classes returns false, leaves both sets empty, and leaves events_merged_ false.